The buffer tests in the backend suite reach past the renderer API into OpenGL itself. They read GL buffer bindings with glGetIntegerv and read buffer contents through wglGetProcAddress. So the file includes GL headers and checks GL names that only mean something on the OpenGL backend. Other backends skip those checks, and the file is tied to GL and Windows. The wanted outcome is a file that tests buffers only through the renderer API and its state. Handle reuse should be checked with the same script the game's recording renderer runs, so every backend is held to one contract.

Today the file includes GL/gl.h and defines boundGLBuffer, which reads GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING through glGetIntegerv. It also defines boundArrayBufferFloats, which looks up glGetBufferParameteriv and glGetBufferSubData through wglGetProcAddress and reads back the bound buffer. Two tests lean on these. CreateDeleteCreateReusesTheHandleAndItsStorage checks that a reused handle keeps its GL name. OlderFamilySendsIntoTheBuffersItsCreateCallsMade saves the unit quad's GL name and compares each sent buffer's name against it and its contents against the floats sent. All of that sits behind gBackend.openGL, so on any other backend those asserts never run. The file still has to build against GL and wgl.

The trouble is that these checks test how the OpenGL backend works inside, not what the renderer API promises. They only pass because that backend happens to bind a buffer in order to give it data. I want the file to depend only on the API and the state() fields: freeVertexInputCount, freeVertexInputIds, freeIndexBufferCount and quadVertexInput. Everything in it should then hold for every backend. A check that only one backend runs cannot tell me whether the backends agree.

For handle reuse there is a better source of truth than GL names. The game's tests have a recording renderer, and I can write its reuse rules as one script in a shared header, handle_reuse_script.h. The script takes api() and state() and returns an empty string on success or a message describing what went wrong. A new test, HandleReuseFollowsTheSharedScript, expects that empty string. Then the real backends and the recording renderer are held to the same sequence, and neither can drift from the other. The create-delete-create test keeps its checks on the free lists and the returned ids, and drops "AndItsStorage" from its name because it no longer looks at storage.

In the older-family test, the loop only needs the ids now. I keep a plain vector of ids plus the last id, so the loop still runs until it passes quadVertexInput + 1, capped at 64 iterations. The checks that the quad was not overwritten are made by the pixel reads that follow, which every backend already runs.

The end of the test sends to and deletes ids that name nothing. That part used sent[0].floats, which no longer exists. I'll replace it with a local vector of six 5.0f values, keeping the six-float count it passes. It still sends to the deleted sent[0] and to 40000 and then draws. The deleted handle is a case I keep on purpose: sending to it must change nothing visible, and the red pixel at (1,1) shows that.

What the tests should pin down is this. A freed handle comes back first and leaves the free list empty, for vertex inputs and index buffers alike. Sends from the older family must not reach the unit quad, which the pixel reads show. Sends and deletes on dead ids must have no effect. And the shared script must pass on every backend. Beyond this file, the shared header has to exist and be wired into the build for both this suite and the game's tests. That still needs a look.